The web backend's timer depends on the page. The page runs its own interval once the program sets a timer, and it calls back into the program each time the interval fires. When the program sleeps waiting for input, it gives the page no time limit. The page cannot know when the next tick is due, so it must keep its interval going alongside the sleep.

I want the backend to keep its own timer schedule against a clock the page supplies. Each sleep should then end by the next tick, or wait with no limit when no timer is running. Ticks that fall due during a sleep should still merge into one. Escape and a reset should still leave no timer behind.

Today the test harness stands in for the page in two ways. It records the interval the backend asks for, through `test_timer` and `timer_milliseconds`. The scripted page acts then call `web_timer_fired` directly to play the interval going off. The tests check that interval, for example that it is 20 after the window comes up and 0 after Escape or a reset. They also check that several fired ticks collapse into one `MESSAGE_TIMER`. The sleep itself, `test_page_acts`, takes no argument, so nothing tells the page how long it may sleep.

That is the gap. The page owns the timing but not the waiting, and the backend owns the waiting but not the timing. I want to move the schedule into the backend. The page gives only a clock in milliseconds. The backend works out when its timer is next due. It passes the page a time limit for each sleep, or -1 when no timer is set. When the sleep returns, the backend reads the clock and, if the due time has passed, posts a single tick however far it slipped. The alternative of keeping the page's interval and adding a timeout beside it leaves two sources of truth. I prefer pulling a clock to having the page push tick events.

In the harness, the timer hook goes away and `test_clock` returns `clock_ms`. `test_page_acts` takes the timeout and records it in `waits`. Page acts now move time forward instead of firing ticks. `fresh_window` clears both `waits` and `clock_ms` so tests do not leak into each other. On the backend and page-stub side, the C++ half needs to import the clock, call the sleep with a limit, and check due time after waking. The page stub needs to drop its interval and honour the timeout. I still need to look over those files.

The ordering changes, and the test has to admit it. In the old picture, a tick fired between two key presses landed between them in the queue. Now the tick is only noticed after the sleep returns. So A, a 40 ms advance, then B yields both key downs first and then one timer message. The expected order becomes TIMER, KEYDOWN, KEYDOWN, TIMER, with `wparam` 7 on the last entry. A 60 ms advance in the first act still gives exactly one tick, which pins down the merging. Each of the three sleeps should carry a limit of 20, which pins down that the deadline is reckoned from the clock.

The edge cases are a stopped timer and a reset. After Escape destroys the window, advancing the clock by 100 must produce no tick. The next sleep must carry -1, because no timer is left to wake it, and only the quit should follow. After `web_window_reset`, I can no longer check the interval, so I check the wait instead. I advance the clock by 100, run the loop, expect nothing seen, and expect the only wait to be -1, since the old timer went with the reset. The cursor part of that check stays as it is.

The test should pin down four things. Overdue ticks merge into one. A tick found after waking queues behind the input that arrived during the sleep. Each sleep's limit matches the time left to the next tick. A destroyed window or a reset leaves the sleep unbounded. The header comment should say that the page has a clock of its own and that its sleep lasts until the next tick.